PlotWindowState and ChartSettingsStore each carry their own identical machinery for collecting field-change notifications during an operation and emitting them once, in a fixed order, when the outermost operation ends. The two copies can drift apart. I want one shared implementation used by both, with the emitted signals, their order and the batching behaviour unchanged.

Today each class declares a private NotificationBatch that raises a depth counter on construction and, when the outermost batch is destroyed, calls flushNotifications. markChanged ORs bits into m_pendingNotifications and flushes straight away when the depth is zero. The flush loops while the object is still alive, checked through a QPointer because an observer may destroy it from inside a signal. On each pass it exchanges the pending mask for zero and emits the per-field signals from a local table in a fixed order. This is the same code twice, and only the signal table differs. I'll move it into a class template, ChangeBatcher<Owner>, under support. Each owner keeps its ChangedField bits and supplies its ordered table through a static fieldSignalsInOrder() that returns a span of FieldSignal entries. The constructor also takes &Owner::changed, which the batcher probably emits along with the field signals, so I need to check how `changed` fires today. The batcher must keep the liveness guard and the re-flush loop for fields marked during emission. It must also be initialised after the members it depends on.

In the header I replace the NotificationBatch forward declaration, markChanged, flushNotifications and the two counters with m_changes, and add includes for the batcher and <span>. The call sites that open a NotificationBatch now need the batcher's own scope type instead, so I should go through them. Tests should pin down three things: signals are emitted once per field after nested operations, in table order; fields changed by a handler during emission are still flushed; and destroying the owner inside a handler does not crash.